Today the raw listener hands its callback only a buffer pointer and a byte count. Whoever consumes a packet cannot tell how many bytes the receive actually put into the buffer, which interface it came in on, or when the kernel received it. The packet log and the per-packet rows need those details. The callback should also be able to carry state, so the document no longer has to route packets through a global instance pointer. Each delivery should come with the count, the captured length, the interface index and a kernel timestamp in nanoseconds. The loopback capture tests should confirm that these values are right.

At present RawListener::Run allocates a buffer of kBufferSize on the heap and loops while IsRunning(). Each pass calls socket->Receive and passes buffer.data() and the count to packetCallback. In the loopback tests, Record and AddRowOnWindowThread are plain functions with the signature (const std::uint8_t*, std::int32_t). The document side is similar: it installs a free function, OnDatagramReceived, that reaches the document through theDocument. That pointer design is why the destructor has to clear the global so that a late callback finds no document rather than a freed one.

The missing details are not on the socket's Receive return value. They belong with each receive: the bytes captured, the kernel time of the packet, and the interface, which is fixed for a socket. I mean to gather them into a ReceivedDatagram that Run fills once per loop. Its buffer view and ifindex are set before the loop, and count, captured and timestampNs are refreshed after every Receive through socket->LastCaptured() and socket->LastTimestampNs(). The callback then takes one const reference. Adding more pointer and integer parameters would be the alternative, but it would spread every future field across every callback. A single struct keeps the signature stable. The callback also becomes something that can capture state, which is why the constructor now moves packetCallback instead of copying it. CViewDoc can then hand in a lambda that captures the document and the store, so theDocument can go.

Edge cases deserve some thought. The count can be negative on an error, and Record already clamps it with std::max before it keeps up to 4096 bytes past the datagram. That clamping must keep reading the count from the struct. Captured is a size_t, separate from count, so the test can tell the two apart. A negative count is probably also why AddRowOnWindowThread still guards with datagram.count > 0. Another point is that Run reads socket->InterfaceIndex() before the loop checks whether socket is null. I should check that Run is only entered with an open socket.

Everything else that takes the callback has to move to the new signature. The test sinks change, CViewDoc routes through intake.Take, and test seams that build a document now probably need ScriptedSeams, because the document wants a packet-log clock and file. The new socket accessors also have to be implemented against the real packet socket.

In the UDP loopback test, a single delivery should satisfy three checks. Captured must equal the IP datagram length, and ifindex must equal if_nametoindex("lo"). The timestamp needs a tolerant bound, because the kernel's clock and system_clock::now() taken just before SendTo can differ slightly. I record sentAt before sending and require the difference to be at least -1ms and under 5s. That is loose enough not to flake and tight enough to catch a zero or a wrong clock.